When "start music while applying" is on, the program plays the stored music file at every start-up. If that file makes the player hang or bring the whole process down, every later start does the same, and the user cannot get the program open long enough to turn autoplay off. What I want is this. A start-up that never got its music running should be noticed at the next start. That start should play nothing, turn autoplay off, and show a message naming the file. The stored file choice should stay. The program should then start normally.

Today Messages::load checks that MusicStartWhileApply reads exactly 1. It reads the stored FileName and reports the file if it cannot be opened. Otherwise it hands the name to services_.music and calls play(). Nothing is written down before the player gets the file. So if the decoder wedges or crashes the process, nothing survives to tell the next start what happened. That next start reads the same settings and walks into the same failure. Because a crash skips every cleanup, the only evidence that can survive is something already in the settings store.

My plan is a small AutoplayGuard over the SettingsStore. It records the file name before SetFileName and Play, and it clears the record once the outcome is known. At the next load, if the record is still present, I end the guard and write MusicStartWhileApply as "0". I then show AutoplayGuard::SkippedText(name) with an exclamation icon and return before touching the player. FileName stays untouched so the user's choice is kept. I considered clearing the record right after play() returns. That misses the real hazard, because QtMusicPlayer works asynchronously and the decoder can fail later. So the real player clears the record through its running, finished and failed signals, all routed to autoplayDone. Any other player, such as the test fake, is settled at once after play(). autoplayDone does nothing unless autoplaying_ is set, so stray player signals from later manual plays do not touch the store. An empty FileName never begins a record. The failed path clears the record as well, because a clean refusal is not the crash we are guarding against, and reportUnplayable still covers that case. The dialog's parent is the window only if it is visible, since load can run before it is shown.

Messages.h needs autoplayDone, the autoplaying_ member and an updated load description. AutoplayGuard itself needs section(), key(), unfinished(), begin(), end() and SkippedText. The guard's write probably has to reach disk right away, or a crash would lose it. That is worth checking in the store's save behaviour.

For tests, the existing autoplay cases should end with no record left behind. A new test should run the real player in a child process in two modes. In "hang" mode the test checks that the record appears in the ini and then kills the child. In "crash" mode the child takes itself down. In both modes, the next load must play nothing, show exactly one message naming the file, leave autoplay at "0", keep FileName and clear the record.